The import-window tests repeat the same handful of widget steps every time they open the window, name a file and ask for a preview. They show the form, check that it activated, clear the path box, type the path, press the preview button, and later read the summary box by its widget name. These sequences are copied between tests, and each test pulls in window, state, typing and session headers just to do it. I want the tests to read as the owner's steps, with the window's inner widget names in one place, so that a change to the window touches one spot and not every test.

Today the link tests drive the import window by hand. `previewed` calls `Form::show<CD_TORIKOMI>()`, returns null if `activate` fails, finds the `QLineEdit` named "Text1", clears it, types the file with `typeText`, and clicks "Command2". Two tests repeat the clear, type and click steps inline when they preview a second file in the same window: the collection list and the second export. They also read the summary by fetching the `QPlainTextEdit` "Text2" and calling `toPlainText()`. So the file needs `CD_TORIKOMI.h`, `AppState.h`, `Typing.h`, `Session.h`, `ImportSession.h`, `QPlainTextEdit` and `QSettings`, mostly for these few lines.

The real need is one shared helper for the import window that both test files can use. It would open and activate the window, preview a file in an open window, and return the preview text. I'll put it in a support header next to the other test support code and include only that here. I don't want a file-local lambda or a fixture method in this test class. The other import test drives the same window the same way, and a local helper would just move the duplication around. The `ImportSession` type is probably no longer wanted under `windows/import`, because it is test scaffolding: it sets `ZEBOKAMA::BACKUP_DIR`, and on teardown it closes windows and removes the "Import" settings group. The other test file now defines its own copy. Whether this file still gets its session type through the new support header is something I still need to check before I drop the include.

The edge cases are about keeping behaviour the same. `previewed` must still return null when the window cannot be activated, and it must not try to preview in that case. So I check the opened window before calling the preview helper. The preview helper has to clear the path box before typing, because both second-preview spots reuse a window that already holds the first path. Without the clear, the typed text would be appended and the preview would read a bad path. The helper should not take over the wait for "Command4" to become enabled. The tests keep their own `QTRY_VERIFY` on that button, and folding the wait into the helper would hide what each test is waiting for.

Other places also change. The other import test file loses its include of `ImportSession.h` and defines its own session struct. Any remaining users of that header need a look. `QLineEdit` stays included here, because other parts of this file may still touch line edits directly, and I'd rather check than strip it blindly. `QPlainTextEdit` and `QSettings` can go, since the summary is now read through the helper and settings cleanup lives in the session type.

Every existing assertion should stay word for word and still pass. That covers the unfound and dates tables, the summary containing 「リンクで取り込まないことにした視聴: 9 件」 and 「アルバムが見つかった視聴: 1 件」, the tab count of 1 after previewing a collection list, and the `取り込みリンク` and `視聴日` queries. Previewing a second file in the same window showing the new file's data is the main check that the helper clears the old path.